The C++ sources and tests are formatted inconsistently. Some short functions sit on a single line and others are spread over a block. Long constructor initializer lists and call arguments wrap at different widths. Access specifiers are indented differently from one file to the next. This makes reviews noisy, because unrelated whitespace churn shows up alongside real changes. The codebase should follow one uniform formatting style everywhere, with no change in behaviour.

Today the ElasticPPMaterial source keeps the small helpers positiveYield and negativeYield as one-liners, along with tolerance(). The constructor's parameter list and initializer list break at a narrower width than the rest of the code uses. Steel01, the ElasticPPMaterial tests and the batch tests have the same kinds of drift: ternaries aligned under the expression, call arguments wrapped mid-list, and a class-level `protected:` sitting flush left. None of this is wrong, but every edit risks the editor reflowing nearby lines, so diffs get harder to read. The cause is that there is no single enforced style. I want to settle on function bodies that are always expanded onto their own lines, a wider column limit, arguments that break after the assignment rather than in the middle of a brace list, and access modifiers indented two spaces.

The alternative is to fix only the lines people happen to touch. That keeps the inconsistency alive, so I would rather reformat the whole tree in one pass. The pass must be purely whitespace. Nothing may change in the initializer order, the yield-stress sign handling, the tolerance sign, or the test data. The comment above tolerance() stays where it is. No new test is needed, because the existing suites should pass unchanged, and that is the check that nothing beyond layout moved. I still need to look for any other sources the pass misses, so that later edits do not reintroduce churn.